User-visible strings in the Qt front end are scattered as literals through the main form, the dialogs and the message-box prompter. Window captions, status-bar messages and error texts should all come from one central place. That makes them easy to review, keep consistent and later translate, and app code already follows this pattern for its own texts.

In TMainForm the status panel texts are literals built in place. The virtual-printer notice formats the portrait dpiX into a sentence, the real-printer line is "Printer: %1" with printer_->name(), and Paste1Click has its own sentence for the NoText case. The dialogs set their captions as literals the same way. QtPrompter keeps a file-local kTitle for every message box. The app layer already keeps its wording in a texts namespace, and the batch texts are probably moving out of a header into that shared place. The UI should follow the same convention, so I want a ui-side texts header. Wording with arguments becomes small functions that take the value, so the formatting lives with the text. I'll pass dpiX and the printer name and let the function do the .arg.

Each of these translation units needs the include, and the call sites switch to the texts functions. The rendered strings must stay exactly as they are today. A test should pin down that the status texts, including the dpi substitution, and the captions are unchanged.